Event-pattern merging still treats remote and local addresses as plain texts it can view, like the application and rule names. Records now keep addresses as numbers where they can, so the merge can no longer just read an address as a text. Turning every row's addresses back into text would also cost an allocation per row. The merge should group and look up rows by address as before, so that two addresses count as the same exactly when their texts would. It should not build address texts along the way.

Today `mergeEventPatterns` turns each pattern and each shown row into four IDs, one per text field. `textsOf` returns string_views in the order application name, rule name, remote IP, local IP, and `idsOf` runs them through a per-field `TextIds`. It skips any field that `isOpen` reports open in the `openEverywhere` shape. For a row it calls `number`, which hands out IDs to new texts. For the pattern built by `makeEventPattern` it calls `find`, which can yield the unknown marker. These IDs feed `keyFor`, both when rows are filed into each `ShapeTable` and when a pattern looks for a group.

The two address fields are the problem. They now have an in-memory form that is not a text. Asking them for a text would create a temporary, and a string_view of it would dangle once `textsOf` returns. `TextIds` keys on views, so it probably needs the viewed text to outlive the map. The digest, the quick filter and the sort keys are being changed in the same way, to avoid making texts where they can.

An address already offers `identity()`, a 64-bit value that is equal exactly when the addresses' texts are equal. I'll key the address fields on that. I'll split the keys into a small pair of name views and a pair of address identities. The names keep going through `TextIds` unchanged. Each address field gets its own `unordered_map` from identity to a dense `uint32_t`. A new identity gets `numbers.size()` at insertion, which matches how rows are numbered now. A lookup that misses gives `kUnknownText`, just as `find` does for names, so a pattern whose address no row has still matches no group. I am not making texts and interning them, because that brings back the allocation and the lifetime trouble. I also won't pack the number straight into the ID, because an address held as text has no number, and the map handles both cases the same way.

Field positions must stay as they are: indices 0 and 1 are the names and 2 and 3 the addresses, which is the old `textsOf` order. `kTextFieldCount`, the open-field skip and `keyFor` stay untouched. The correctness of the merge now rests on `identity()` keeping its promise. In particular, an address held as text and one held as a number with the same dotted form must give the same identity. That contract still needs a look where `identity()` is defined, along with whether `FilterEntry`'s address fields expose it the same way.

Tests should check several cases. Rows that differ only in remote or local address must stay separate, and rows with equal addresses must merge. A pattern with an address that no row carries must find nothing. If the code allows it, the same address should merge whether it is held as text or as a number. A shape with an open address field should still ignore that field.